The accounts column in the articles catalogue puts both accounts on one line ("🛒 601100  💰 701100"). With the other fixed columns, this pushes the table and the page too wide. When an article has both a purchase and a sales account, each should get its own line so the column stays narrow. An article with one account, or none, should look as it does now.

Right now `accountsText` builds a list with "🛒 " plus `compteAchat` and "💰 " plus `compteVente`, keeping only the non-empty ones. It joins them with two spaces and returns "—" when the list is empty. That single line is what makes the column wide. The header comment even describes the two-account form as "·"-separated, which no longer matches the code. I'll join the parts with a newline instead, so the two accounts stack in the cell. The single-account and empty cases don't change because there is nothing to join, and the tooltip stays as it is. I'll also rewrite the header comment to say "over".

The existing tests cover only one side and the empty case, so neither would notice the separator changing. I'm adding a case with both keys that expects exactly "🛒 601100\n💰 701100", purchase first. This is part of a wider effort to make the articles and stock pages fit narrower windows. Whether the table's row height shows the second line properly is something to check in the UI, not something this unit test can show.